When the page's ink mask drops a letter at the end of a line, as with the final "l" of "Cancel" in bold white text on a blue button, mending by the line's tone does not bring it back. The line stays cut short and the word is clipped. The mended mask should cover the whole word.

Today mendTextTone widens a line only to its neighbours through withNeighbours. It then checks that the widened rect sits on the same paper as the line by comparing paperAround against evenPaper. When withNeighbours returns the line unchanged, it reuses the line's own paper. A letter the mask lost at either end is not a neighbouring line, so nothing reaches out to it, and the kernel margin alone is too small to pick it up. I reach sideways by half the line's height, which is enough for a lost end letter at that text size. I clip the result to gray.rect() so it stays inside the image near the edges. I always recompute paperAround for the wider rect, because it now always differs from the line. The existing guard then applies to the extension as well: if the wider area's paper is unknown (negative) or uneven, whole falls back to line, so I do not bleed onto the surrounding page or button edge.

A test should draw bold white "Cancel" on a blue rounded button over a dark page. It runs inkMask, mends with findLines, and checks that some line found afterwards, with a small slack, contains the text's bounding rect.